The page-by-page extraction job talks to its helper tool through printed text and files on the side. Left-out counts come from a tally file read once the job ends, listing facts pile up in one text blob, object numbers need a separate per-file lookup, and the tool can only run one page ahead. I want each page's report to come from the tool as it finishes that page: what the document holds, which files it made, and any problems. Listings and counts should arrive per page, and conversion should not stall the tool.

Right now the job drives a platform::PageTool through a Go/GoAhead handshake. RunTool hands back the tool's printed output as one string, and ScratchFull searches it for the scratch-full line. Left-out pictures are written by the tool to a ".tally" file that Tally reads at the end. Listing lines go to a ".facts" file, exposed through FactsFile and copied into JobFinished::facts. The flags namedFiles_ and wentAhead_ exist only to follow the handshake and to tell when a page may have left files. Object numbers for naming come from the request's objectOf callback, one file at a time. All of this scrapes text and files, and the single go-ahead keeps the tool at most one page in front.

I am moving the tool side to a new extract/PageTool built on a line-based ToolSession. AwaitPage(page) returns a structured PageReport. ConvertPageImages and ConvertOne then take the MadeFile entries the tool reports instead of scratch names to guess at. That is how the object number reaches FileName directly, so objectOf, the tally and facts paths, Tally and FactsFile all go. CountLeftOut now counts from the page's ListedImage entries as each page arrives. The same listing is sent to the sink as a page event before the page's files, marked incomplete if the tool ended partway through.

TellProblems takes the tool's problem lines and probably picks the scratch-full reason out of them, feeding outputBroken_ as before. In place of the flags there is an allowance ahead_, starting at 1 and capped at kMostAhead (64), for how far the tool may work past the page being converted. I still need to decide how it grows. JobRequest also changes: it now carries a PictureChoice, and ToolArguments passes the hash option.

Tests should pin down that left-out counts match the listings, that each listing arrives before its page's files, and that a scratch-full report stops the job. They should also check that the tool never gets more than the allowed number of pages ahead, and that a tool ending mid-page yields an incomplete listing and restarts for the rest of the range.